Looking up names given as Python `str` objects that must be encoded to UTF-8 costs more than it should, and batch lookups suffer most. Before encoding a name, each one has its worst-case buffer space zero-filled and then shrunk back. Names that are mostly ASCII, which is the common case, also go through extra checks for every character. Encoding should only write the bytes it produces and handle plain ASCII as cheaply as possible. Results and error reporting must stay exactly as they are: the encoded bytes with their terminator, and the index, byte offset and code point of a bad NUL or surrogate.

Today `append_utf8` writes into a `std::string` arena. It resizes the string to the worst case for the string's kind: 2, 3 or 4 bytes per code point plus a terminator. It encodes into that space, then resizes down to what it wrote, keeping the NUL. On a NUL or surrogate it records the position in `input` and resizes back to the starting size. `take_input` uses the same arena, and `resolve` later turns `arena_offset` into a pointer once the arena stops growing. Both `single_name` and `batch` own one of these strings.

The cost is in `resize`. Growing a `std::string` fills every new byte, so each name pays to zero its whole worst-case span before a single byte is encoded. For a UCS-4 string that is four times the length plus one, and a batch does this once per name. The per-character loop also makes things slower than needed. It tests for NUL and surrogates first and only then takes the `c < 0x80` branch, so the ASCII case, the most frequent one, always runs the rare-case checks first.

I plan a small growable byte buffer instead. It has `room(n)`, which returns a pointer with at least n free bytes past the current end, and `commit(n)`, which advances the end. It also has `size`, `data` and `clear`, so `resolve` and the batch code keep working through the same names. Growth allocates `max(size + n, 2 * capacity)` and copies only the committed bytes, so nothing is ever zero-filled. I considered reserving on the `std::string` and appending byte by byte, and I considered a `std::vector<char>`. The first adds a capacity check per byte. The second zero-fills on resize just as the string does. Uncommitted scratch space fits this job better. In the loop I test `c < 0x80 && c != 0` first, so plain ASCII takes one comparison pair. NUL then falls through to the bad-character branch alongside surrogates.

Some edge cases need care. On failure nothing has been committed, so the arena is already back at its old size and no undo step is needed. `byte_offset` is still measured from the start of this name's bytes. An empty name asks for room for one byte and commits only the terminator. Growing moves the storage, so any pointer into the arena goes stale. That is why `resolve` must keep working from offsets taken before growth, and I need to check that nothing holds a raw pointer across a `take_input` call. `data()` is null while the arena has never grown. That only matters if `resolve` runs with a real offset on an empty arena, which should not happen. The `size_ != 0` guard keeps `memcpy` away from a null source. The worst-case size multiplication is unchanged from before.

The other edits follow from this one. `take_input`, `resolve`, `single_name` and `batch` switch to the new type, and I need the `<algorithm>` include for `std::max`. I still have to check that the batch code only calls `clear()`, `size()` and `data()` on its arena, and nothing else that only the string offered.

Tests should cover the following:
- ASCII names, plus names needing 2, 3 and 4 UTF-8 bytes, each with the exact bytes and terminator.
- A NUL and a lone surrogate at the start, middle and end of a name, each with the reported index, byte offset and code point.
- A batch large enough to force the arena to grow several times, with every result still matching its name.
- A failed name followed by good ones in the same batch, to show that nothing leaked from the failed attempt.